The window-conventions test sweeps every registered window. For each one it checks F9, the boxes, and the shell buttons such as Web and Mail To. It never checks that pressing the Delete key on a browse list deletes the highlighted record, even though a list with a visible Delete button is meant to respond to that key. A window whose Delete key does nothing, or deletes the wrong thing, passes unnoticed. The sweep should also confirm that the Delete key removes exactly one row and one record from the list's file.

Today each registered window passes when checkWindow, checkF9, checkBoxes and checkShellButtons all succeed, and nothing presses Delete on a list. I'll add a further per-window check that joins that chain. It walks the table's button rows and takes only those whose role is Delete and whose list index is in range. A Delete button that is hidden or disabled is skipped, because the convention only applies when the button shows. For each remaining list I seed a buffer record into the list's file with addBufferRecord and reopen the window through reach. I note the row count and recordCount, then send the key. If the list already has focus I hit the real Delete key. If not, I press it on the list control, because activating the window doesn't guarantee focus lands there. The confirmation should be answered Yes, probably by the driver's usual handling, and that still needs a look.

For the assertions, I wait until the row count drops by exactly one, and the file's record count must also fall by one. Checking both catches a list that just hides the row without deleting the record. If no row shows despite the seed, I log that the check was skipped and move on rather than failing. Some browses filter their view, and an empty view tells me nothing about the key. The window is closed after every attempt so the next list starts clean.

That empty-view case is also why the openers matter. The BrowseWebPages opener sets domainname to "site.com". With the view filtered to that domain the list would probably be empty, so I'm changing it to "a", the domain the seeded records carry. A fatal failure from seeding ends the check with false, the same as a window that can't be reached.